Some of the virtual receiver's source is not laid out the way the project's formatter wants. A long send call in WriteAll runs past the column limit, and the connect condition in SendControl is wrapped in a way the formatter would redo. The file should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

WriteAll keeps the Retry-wrapped ::send call with MSG_NOSIGNAL on one line that is longer than the column limit. SendControl splits its check after the `||`, so `fd.Get() < 0 ||` sits alone on one line and the Retry lambda for ::connect starts on the next. Both are plainly formatter drift and nothing more. The matching sweep elsewhere in the tree joins short wrapped expressions back onto one line and expands one-line function bodies into blocks. That suggests the column limit or the short-function setting has changed, and this file has not been reformatted since.

I will use the formatter's own output and not tidy these by hand. That means moving the Retry call in WriteAll to a continuation line, and letting Retry start on the same line as `fd.Get() < 0 ||`, with the connect arguments wrapped and aligned. Semantics must not move: the same arguments, the same `!= 0` comparison, the same `<= 0` early return. The existing tests do not need to change. The thing to pin down is that a format check over the tree reports no differences.